The test helpers that build client messages and expected server replies are duplicated. The ACCOUNT_LOGIN builder and the STREAM_TERMINATOR builder both exist in this helper file, and other copies exist next to them (the tests already use AccountLoginMessage and LoginAnswerTail from the login-sequence helpers). The tail of a login answer is also spelled out by hand here. Each message should have one definition that every test shares, so that a change to the wire layout only has to be made in one place.

This helper file defines AccountLogin, which builds an ACCOUNT_LOGIN with the password packed into a 22-byte field, and StreamTerminator. LoginAnswer::Bytes also writes out the tail of a login answer by hand: ACCOUNT_FRIENDSLIST_END with 1, ACCOUNT_PERMISSIONS with its zeros and fixed trailing bytes, then a zero terminator. The test files already call AccountLoginMessage and LoginAnswerTail from the login-sequence helpers. So the same bytes are described twice, and the two copies can drift apart without anyone noticing.

I'll delete AccountLogin and StreamTerminator here, along with their declarations and comments in the header. The header will include loginsequence.h so that anything using this file still gets the login helpers. LoginAnswer::Bytes will append LoginAnswerTail(client, requestId) in place of its hand-written tail. This relies on that helper producing exactly the bytes the old code did: friendslist end, permissions, terminator, in that order. I should check this before trusting it, because otherwise the expected answers change without any notice. The usage comment at the top of the header should name AccountLoginMessage. I considered keeping thin wrappers, but that would keep two names for one message, so I won't.

Callers of the removed functions have to move. The account-login and character-delete tests get a shared fixture, FreshDatabaseServerTest, which provides ExpectTerminator, ExpectReply, ExpectStillServed and DefaultAccountData. Their local copies and their db/server/client members go away. I still need to search for other callers of AccountLogin or StreamTerminator. The existing tests that compare whole login answers byte for byte are what prove the shared tail matches the old one.